The benchmark suite times indicators only one bar at a time, at the newest position. It never times the path that computes an indicator's value for every bar of a series in one call. That path is the one charting and backtesting rely on. Please add benchmarks for it over a large series, at least for a simple one-line indicator like EMA and a multi-line one like MACD. That way regressions and memory behaviour on whole-series computation can be tracked.

Right now the benchmark file covers allocation counting, a bare EMA recurrence loop, many indicators at the newest bar registered through ZOLV_AT_NEWEST, and memory benchmarks such as BM_SetlistMemory and BM_PushBackMemory. None of these exercise the whole-series entry point in indicators/series.h. So the cost of producing every bar's line in one go goes unmeasured. That cost is the number people care about when drawing a chart or running a backtest.

I'll add two benchmarks in a new "Whole series" section. BM_SeriesEma calls zolv::series with SeriesOp::kEma on the close field 'c', taking the period from the second range argument via the existing arg helper. BM_SeriesMacd uses kMacd with the standard 12, 26, 9. Both reuse the existing series(n) fixture. Both hoist the SeriesResult outside the loop, so repeated calls can probably reuse its storage rather than reallocating every iteration. If series() allocates fresh each time anyway, the number will show it. DoNotOptimize on out.reals.data() keeps the work from being elided. I register them at 1,000,000 bars in microseconds, with EMA at period 20, so the results sit beside BM_BareEmaRecurrence for a rough overhead comparison.

This needs the header include. It also depends on the series API accepting an initializer list of integer arguments and a SeriesResult out-parameter with a reals vector, which I should confirm. A separate change makes the live registry a never-destroyed heap map, so threads still using it at process exit don't touch a destroyed object. That's worth keeping in mind if benchmark teardown runs into it.